When a shell task finishes or is stopped, the processes it started can stay behind. Administrators need rc-file settings for this. KILL_GRACE_SEC should set how many seconds those processes get before they are killed. KEEP_TASK_CHILDREN should let them be left alone. Both must be read predictably, and odd values must not turn into surprising behaviour.

ReadConfig parses the rc file into a ConfigValues and returns ConfigRead::Ok when the file is usable. I am adding two keys, so ConfigValues probably needs a killGraceSec and a keepTaskChildren field, and the reader has to fill them. For the grace I keep -1 to mean "not given" rather than picking a number in the reader. That lets the daemon apply its own default. Any negative value, such as "-5", falls back to -1 instead of being rejected. "0" is a real setting and must stay 0, because it means "no grace". For KEEP_TASK_CHILDREN only the exact text "1" turns it on. "0", "2" and an absent key all leave it false, so a typo never keeps processes alive by accident.

The test writes one file several times. Each version carries a QUEUE_A line so that the read succeeds. It checks four cases: nothing set, both set, zero/"0", and a negative grace with a stray keep value. Where the daemon uses these values when reaping a shell task's leftovers still needs a look. That path is probably exercised by the new fault tests rather than here.